When a provider already supplies a function table, loading the PKCS#11 library never calls the module's C_GetFunctionList. Modules that rely on that call, or report errors through it, then misbehave. Loading should always call it and report its failure, whatever the source of the table.

Today load_pkcs11_lib reads provider->funclist first. If it is non-null, it stores it in self->base.funclist and returns 0, so provider->load.get_function_list runs only when there is no preset table. That means a module's C_GetFunctionList may never run for providers that carry a table. Any work the module does inside that call, and any error code it returns, is skipped. I want the call to happen on every load, wrapped in assert_rv, so a failing return value always becomes -1 with the usual exception.

After that call, a non-null provider->funclist still takes precedence. The table just fetched is ignored on that path. I am keeping the preference for the provider's table rather than switching to the fetched one, because that decision is separate from making sure the call happens. The "succeeded but returned no function table" check now only applies when the provider has no table. That check is correct, since a null fetched table is harmless when the provider's table will be used.

One behaviour change needs stating: a provider with a preset table whose C_GetFunctionList fails now gets an error where it used to load fine. Tests should cover three cases. With a preset table, C_GetFunctionList is called and the preset table is the one installed. With a preset table and a failing call, loading returns -1. With no preset table and a null result, the PKCS11Error is still raised.